The splash warm-up prepares the balloon's font from its own copy of the designed face, weight and size. That copy duplicates what the balloon form applies and can drift from it. The warm-up should always ready the exact font the balloon shows by default.

Today the splash tick waits for the font configuration and then builds a QFont by hand: IPAPGothic, bold, 11.25 points. It measures "みるね" with it so the glyphs are loaded before the balloon appears. VelmorineForm::applyBalloonFont carries the same three values as literals, as its fallbacks for an empty name, a zero size and an unreadable bold flag. So the design lives in two places. If one changes and the other does not, the warm-up loads a face the balloon never uses.

I'll give the form one static source for the designed font. applyBalloonFont will start from it: it uses the font itself when FName is empty and takes its bold, italic and point size as the fallbacks. The splash will measure that same font. I could have the splash call applyBalloonFont or read the user settings instead. But at the splash no settings are read yet, and the design font is what shows unless the user chose another, so warming that one is right. The TipX scaling path stays the same. A test should check that an empty-settings balloon font equals the design font.